When a native modal dialog (a file chooser, a message box) holds the window, events keep arriving at it, and the UI later replays every one. A key typed in the dialog then fires as a shortcut or lands as text, a click or wheel turn acts on the board, and a dropped file opens. A modifier or mouse button held before the dialog and released during it can also stay stuck down. Input from the dialog's lifetime should be discarded, except what keeps key, button, pointer and focus state true, and tests should pin that down.

The context feeds each frame's FrameInput events (moves, keys, buttons, wheel, chars, focus) and any dropped paths into ImGui. Nothing marks input that arrived while a blocking dialog ran, so all of it reaches the UI as if the user had aimed it at the app. That is wrong twice over. Presses typed into the dialog turn into shortcuts, text or clicks, and a drop opens a file. Yet dropping the whole batch is also wrong: the release of a Shift or a mouse button held since before the dialog would be lost, and ImGui would keep it down.

So I am going to let the window layer report a modal run with note_modal_dialog, and read that once with take_modal_dialog, which clears the flag so it fires only once. When it is set, FrameInput::drop_presses filters the batch. Key and button events stay only when they are releases. A release keeps the state true: either the press came before the dialog and was seen, or it never reached us and the release does nothing. Mouse moves, mouse leave and focus stay, because they describe where things are now. Wheel, chars, key and button presses go, and the dropped paths are cleared. I am ordering the erase through a switch over InputEvent::Kind with no default, so any new kind has to be handled on purpose.

The test should hold Shift and button 0 in one frame. Then it builds a batch with a move, U pressed and released, the text "u", a Shift release, a click, a wheel turn, a drop, a button release and a focus event. It should check that the flag is taken exactly once and that exactly the moves, the two key releases, the two button releases and the focus survive, in order. Drops must be empty. After feeding the batch and one more frame (ImGui lands a release that follows a move a frame later), it checks that Shift and the button are up and that U never registered as pressed.